The access specifiers in the header's classes (LadderCompareType, CategoriesMap) sit flush at column zero, unlike the rest of the project's style. They should be indented consistently so the file matches the formatting convention and stops producing formatter noise in unrelated edits.

Right now `public:` and `private:` in LadderCompareType and CategoriesMap start at column zero, while the members under them are indented four spaces. The project's formatter probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. That mismatch means anyone who runs the formatter on this file gets whitespace churn mixed into real edits. The fix is purely cosmetic: indent each specifier by two spaces and leave every declaration, enum value, default comparison and member as it is.

I prefer adjusting the specifiers over reformatting the whole file by hand, because only these labels break the convention. Other headers may carry the same flush-left specifiers and probably need the same treatment, which I still need to check. No behaviour changes, so no test is needed beyond the build still compiling cleanly and the formatter reporting no further diffs.